The table of recent changes lives in the user's shared memory, mapped into every instance. If /dev/shm runs out of room, another process cuts the table, or the process has a low limit on file size, an instance can probably be killed by a signal in the middle of a save instead of just losing some of the table's help. We want every star and every setting to still reach disk in those conditions. We also need a way to test this from the concurrent-saves tests without ever filling or cutting the user's own table, which other tests share.

The concurrent saver already starts real engine instances for the tests. One mode marks a preset and ends (--mark-then-end). Another renames a preset once a trigger file appears (--rename-when). Both work on the user's real shared memory. The present RecentChanges opens "/kest-recent-changes-<uid>" with shm_open, grows it with ftruncate and maps it with mmap. On a full tmpfs, or when another process shrinks the file under the mapping, touching those pages probably raises SIGBUS. Growing the file past RLIMIT_FSIZE raises SIGXFSZ. None of these are save failures the code can report; the process just dies. RecentChanges is being reworked to use a descriptor, a header, and a check of the size limit. This test program needs a mode that can recreate each of those conditions.

I can't create these conditions in the user's /dev/shm. Filling it or truncating the table would break every other test and any real instance running at the same time. So the saver gets a mode, --in-own-shm BYTES FREE CUTS ROUNDS [FILE_SIZE_LIMIT], that mounts a tmpfs of BYTES on /dev/shm in a mount namespace of its own. Plain unshare(CLONE_NEWNS) needs privilege, so when it fails I fall back to CLONE_NEWUSER | CLONE_NEWNS. That means writing "deny" to /proc/self/setgroups before the gid_map, and mapping only my own uid and gid. The user namespace has to be made before any thread exists, so all of this runs first, before ScopedJuceInitialiser_GUI and the AudioEngine start. Before mounting, I remount / as recursively private so the new tmpfs never propagates back out. To leave only FREE bytes, I posix_fallocate a filler file of BYTES minus FREE, and skip it when BYTES is no more than FREE. If any step fails, the exit code is 3 so the test can skip on hosts that allow neither namespace. It must not count as a failure there.

The optional size limit is set with setrlimit after the mount and before the engine starts. If setrlimit itself fails, the mode returns 1 rather than going on untested. Each round r then does two things. It stars the user preset "S-r" through setFavorite, and sets key "S-r" to r in a fresh ApplicationPropertiesUser("Kest") saved at the atClose moment. Each round whose star or setting fails to save adds one to the exit code, so 0 means every save held. A process killed by a signal shows up in the test as an exit code other than 0, which is what I want to catch.

The cuts come as a comma-separated list, one entry per round, where "-" means leave the table alone. After round i, I truncate every entry in this process's /dev/shm whose name starts with "kest-recent-changes". Matching on that prefix covers the new versioned name without tying the helper to it. Truncating to 0 and to 4096 covers both an empty table and one cut mid-slot. Because the mount is private, the user's own table is never touched. One small edge: the open-and-write helper may close -1 when open fails, but it still reports false, so nothing depends on that.

The new mode needs dirent, fcntl, sched, sys/mount, sys/resource and unistd. main has to recognise it with six or seven arguments, and parse the limit as rlim_t, defaulting to RLIM_INFINITY. The header comment should describe the mode and its exit codes next to the existing ones.

The test should run four cases. The first is a tmpfs far smaller than the table. The second is 4 MB with only a few KB free. The third is a table cut alternately to 0 and 4096 bytes over five rounds. The fourth is a file size limit of 65536, below the table's size. Each case should assert exit code 0, skip on 3, and then reread the favourites and the settings to confirm every "S-r" is starred and every key holds r.